Typesetting a large file reads it more times than it needs to. The job has already looked at the file to learn its encoding and line ends, then examines it again before rewriting it. The extra work should go, and the output must stay identical in every encoding.

Today `Typeset` first finds the heading lines. It opens the source with a `TextReader`, which works out the format. Then `transformLines` opens the same source and examines it all over again. On a big file that second examination is a whole extra pass. I want the job to hand `transformLines` what it already learned, through an optional field in `LineTransformOptions`. When the field is empty, nothing changes for the other callers. That field lives in this header, which probably also needs `<optional>` included; that still needs a look.

Passing only a `TextFormat` is not enough. The file can change between the two reads, for example when another program saves over it. So the earlier look also records the file's `TextReader::identity()`, a `FileIdentity` from `platform/FileState.h`. `transformLines` may trust the format only while the source is still that very file, and must examine it again otherwise.

A test should typeset a file in place, in GB18030, UTF-8, UTF-8 with BOM and UTF-16LE. It should check that the headings come out as in the decoded text and that the file keeps its encoding.